The four-way bounded sampler that expands the secret vectors s1 and s2 (rej_bounded_poly_x4) squeezes four SHAKE256 blocks at once. It then parses each block's nibbles one at a time with the scalar parse_half_bytes. The Keccak side is four-way, but the rejection and value-mapping step is not, so this part of key generation does not get the speed the batched path should give. The x4 sampler should handle nibbles in wide batches. Its output must stay exactly the same for eta = 2 and eta = 4, and it must not reveal more about secret data than the current path does.

Today every squeezed block in rej_bounded_poly_x4 goes through parse_half_bytes with len = kShake256Rate. That routine walks the nibbles one by one, keeps those under the bound, maps them to coefficients and returns ctr plus the number it took, capped so the polynomial never passes kN. It is correct but serial. Since the four blocks come out of a four-way Keccak, the parsing is the obvious thing left to vectorise.

A 32-bit word holds exactly eight nibbles, which fills one AVX2 register of eight 32-bit lanes. I can broadcast the word, shift each lane right by 0, 4, …, 28 with srlv, and mask with 0x0F. Comparing against the bound (15 when eta is 2, 9 otherwise) and taking movemask gives an 8-bit acceptance mask per group. Moving the accepted lanes to the front, in order, is then one permutevar8x32 driven by a 256-entry table of lane indices. I build that table once in a function-local static. The count of kept lanes comes from popcount, so the function targets "avx2,popcnt". I prefer this over a scalar loop with a per-nibble branch, which is what the existing code naturally suggests, because the permute moves a whole group with no data-dependent branch inside it.

The table lookup and the write offset both depend on the masks. So I compute all masks for the block first and pass them through ct::declassify together, then run a second pass that builds values and compacts them. Which nibbles are accepted is public rejection-sampling structure. I still need to check that this matches what the scalar path already allows, because I am declassifying the whole block's masks, including groups past the point where the polynomial fills. The coefficient values themselves stay in registers and in a local buffer that I wipe with secure_wipe before returning.

For eta = 2 the coefficient is 2 − (b mod 5). I get b mod 5 as b − 5·⌊205b/1024⌋, which is exact for b < 15. Lanes holding 15 also pass through this arithmetic, but they are rejected and never kept. For eta = 4 it is simply 4 − b.

The edge cases are around the buffer. Each storeu writes all eight lanes at kept + n, even when fewer are accepted. Still, kept needs no spare slots beyond the maximum of 2·kShake256Rate nibbles, since n is at most 8g when group g is stored. The accept array is sized for 2·kShake256Rate/8 groups and is only indexed up to len/4, so len must not exceed the rate. A static_assert that the rate is a multiple of 4 keeps the group split exact. Only the first min(n, kN − ctr) entries are copied into a.c + ctr, which preserves the existing cap. Because the new function is compiled for AVX2, rej_bounded_poly_x4 must only be reached on AVX2 hardware. The x4 path is probably already dispatched that way, but I will confirm it. The scalar parse_half_bytes stays for the single-lane sampler.

A test should compare the new parser with parse_half_bytes on many random blocks, for both eta values. It should use several starting counters, including ones close to kN, so the cap takes effect partway through a block. It should also use blocks made of boundary nibbles (14 and 15 for eta 2, 8 and 9 for eta 4), all-accept blocks and all-reject blocks. Both the returned counter and the written coefficients must match. The existing known-answer key-generation vectors should still pass unchanged.